The test helpers always run the reference service on 127.0.0.1:1080, so tests cannot run a second instance or choose another port. There is also no simple way to launch clipwatch with no display at all. Collecting the service's job lines can miss output that arrives late. Tests need all three to be dependable.

Right now `Service::start` hard-codes "--port", "1080", so every test that needs the service is tied to that one port. I want the port to be a constructor argument, defaulting to 1080, so existing callers need no changes. It is stored as a const member and formatted with QString::number when the options are built. Tests that need no display also need a helper that launches clipwatch from the build directory. That helper should take the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the program really has no platform to attach to, rather than one inherited from the CI shell.

`Service::jobs` waits for ready-read just once, for 100 ms, and then reads the lines. Output that arrives in several chunks gets cut off. I am changing it to loop on waitForReadyRead(50) until one wait times out, and then drain the complete lines. A test should check that a service on a non-default port gets its jobs, and that the headless start behaves as expected with no display.